When a store or scale is renamed in the select-scale dialog, the directory is renamed on disk at once. The list of stores and scales in grpscl.dat is only written on OK, so leaving with Exit or Escape keeps the old name in the stored list. Renames should reach the stored list as soon as they are made, and entries added but never confirmed should still be dropped. That save must be atomic, and the atomic save currently sits inside the archive-reading code, where the dialog should not have to reach.

Right now the archive module carries writeFileAtomically along with its helpers problemText, newFileMode and writeAll. The function creates a temporary file with mkstemp next to the target and keeps the old file's mode, or uses 0666 less the umask read from /proc/self/status. It writes, fsyncs, renames the temporary over the target and fsyncs the directory. On failure it unlinks the temporary and returns "Cannot save <path>: <strerror>". Its tests sit among the readFileBytes tests. The select-scale dialog now needs the same save to rewrite grpscl.dat right after a store or scale rename. Pulling that through the archive code would tie the dialog to a unit it has no other reason to use.

I'm moving the atomic save into its own unit and leaving readFileBytes in the archive. The archive header includes the new header and says where saving now lives, so existing callers of writeFileAtomically should still compile. That keeps me from hunting every include site in this step, though it needs a check. With the save gone, Archive.cpp no longer needs sys/stat.h, cstdio, cstring or fstream. fcntl.h and unistd.h stay for readFileBytes. The three atomic-save tests leave this file along with its sys/stat.h include. They cover the kept mode with no temporary left behind, the message for a missing directory, and saving over a directory. They should reappear beside the new unit unchanged, so the behaviour stays pinned.

The dialog side builds the stored entries with the rename applied and saves them. A store added since the last OK is not in the stored list, so renaming it must leave grpscl.dat as it was. Tests should check that a rename followed by Exit or Escape persists the new name. They should also check that unconfirmed additions do not persist and that the old directory is gone.